The compiled ledger helpers (__ledgerscan__, __ledgerdecode__, __ledgerlines__, __ledgerload__, and __ledgerconvert__ in a sibling module) are registered with the interpreter by hand-written installer code. That code rebuilds what the interpreter's standard definition mechanism already provides and leans on loader internals that can shift between interpreter builds. I want these helpers defined the ordinary way for dynamically loaded functions, with no custom installer code. Their names, help texts, argument checks, behaviour and the existing autoload lines must stay as they are, so the package keeps building and loading without this extra upkeep.

Today each helper is a plain function named F plus its name, taking the argument list and nargout. Its help text sits apart in a static string: scan_help, decode_help, lines_help and load_help. At the end of the file a static install routine calls octave::check_version with OCTAVE_API_VERSION, builds an octave_dld_function through octave_dld_function::create from the entry point, the dynamic_library handle, the name and the help, and calls mark_relative when asked. The LEDGER_INSTALLER macro then stamps out one exported extern "C" G-prefixed installer per function, and those are the symbols the interpreter looks up. The convert module does the same thing inline for __ledgerconvert__ with convert_help.

All of this re-implements what DEFUN_DLD already generates: the F function, the exported G installer, the version check and the help text. Keeping a private copy ties the module to the exact signatures of octave_dld_function::create, octave::dynamic_library and check_version. It also splits each help text from the function it documents. Tools that pull help out of the sources probably look for the standard macro, so a bare static string may not be found at all.

The plan is to rewrite each helper as DEFUN_DLD (name, args, nargout, help) and move its texinfo string into the macro, unchanged word for word. The function bodies stay as they are. Then I delete the install routine, the LEDGER_INSTALLER macro and its four uses, and the four help constants. In the convert module I do the same for __ledgerconvert__. That function ignores its output count, so I leave the nargout slot of the macro empty, matching the unnamed int it has now. I considered keeping the shared install helper and only tidying it, but that keeps the dependence on loader internals, which is the very thing I want gone. Using the macro hands that upkeep back to the interpreter's own headers.

One edge case is that four functions live in a single file. The PKG_ADD lines autoload __ledgerdecode__, __ledgerlines__ and __ledgerload__ from __ledgerscan__.oct. DEFUN_DLD emits a separately named installer for each function, so each can still be found by name in that one object and the autoload lines need no change. The help strings are long runs of adjacent literals, which still concatenate into one macro argument. Only the terminating semicolon after "@end deftypefn" gives way to the closing parenthesis. I also need to check whether the headers pulled in only for the hand-made installer, such as the dynamic library and version ones, are still needed, and include whatever header provides DEFUN_DLD if it is not already there.

Elsewhere, the build probably needs nothing new, since the installer symbol names are the same as before. Any docs-extraction step might now pick these helpers up, which is fine because they say not to call them directly. The embedded test blocks at the bottom of each file stay untouched.

A test should show that each of the five functions loads, including the three that come from the scan object through autoload. Help for each should return its texinfo text. The argument errors should be unchanged, for example "__ledgerscan__: four input arguments are required." and "__ledgerload__: five input arguments are required.", and a round trip of parsing JSON and reading it back through __ledgerconvert__ should give the same results as before.